Sound files in the Sony Wave64 layout are probably not recognized today: the check that decides whether a file holds sound rejects them, so they are refused as input. They should be accepted like WAVE, AIFF, FLAC and the other formats already detected.

StartsAsSound decides by looking for magic strings at fixed offsets through the `at` lambda, which compares only when `offset + n <= size`. HoldsSound feeds it at most 12 bytes read with pread. That is enough for every present test, but a file that begins with lowercase "riff" (probably the Wave64 container, whose form tag sits much further in) carries its "wave" tag at offset 24. So I need a new pair check, "riff" at 0 and "wave" at 24, and the read buffer has to grow to 28 bytes. Lowercase "riff" is distinct from the existing "RIFF"/"RF64" test, so the two don't overlap.

I could compare the full 16-byte identifiers, but four bytes at two places matches how the other formats are sniffed and is distinctive enough. Files shorter than 28 bytes are still fine: pread returns fewer bytes, `at` declines to compare past `size`, and the other formats still match on their early bytes. A test should accept a 28-byte "riff"…"wave" header, reject the same header cut short before offset 28, and confirm that WAVE, AIFF and MPEG headers are still detected.